The device simulator answers over its pty instantly. A real device on USB does not: each direction adds latency and is limited by bandwidth. Because of this, the program's timing behaviour is never exercised against realistic delays: timeouts, pacing, and reads of partial replies. I want the simulator to be able to delay both directions the way a full-speed or high-speed USB link would. The default should stay at no delay, and the simulator should report how precisely it keeps to the modelled timing. Users select the link from the command line.

Today SimEngine connects PtyChannel::received straight to receive, and ReplyQueue::due straight to PtyChannel::write. The program's bytes reach the device model the moment they are read, and replies hit the port the moment they are due. I want a link model sitting in both paths. So I route incoming bytes through an arrive step and outgoing replies through a send step, each pushing into its own DelayLine: one toward the device and one toward the program. A line with no model delivers at once on the engine's thread, which keeps the default behaviour unchanged. A modelled line delivers from its own thread. Its delivery must hop back to the engine with a queued invoke, then sleep out the remaining lead before calling the handler, because the device model and the port belong to the engine's thread.

Changing the model, and probably vanishing or rebooting too, has to drop bytes still in flight. Clearing the lines is not enough, because invocations already queued would still run. I therefore keep an atomic epoch. Each queued delivery captures it and does nothing if it has moved on. The old lines are destroyed before the epoch bumps, so their threads have stopped reading it. I also count replies on the link so the reboot logic can later wait until the acknowledgement has actually left.

Timing is measured by new signals, wroteToProgram, readFromProgram and linkLate. DeviceSimulator forwards them with direct connections so tests can time at the exact point. DeviceSimulator, the options and main need setters and flags for the link model, latency and bandwidth. Tests should check that the default stays immediate, that a modelled delay is respected within linkLate's reported error, and that traffic queued before a model change never arrives.